The comments on the point test in PolylineBuilder::path are hard to follow. One says "along is then positive" without saying which test makes it so. Another mixes two separate reasons for accepting points near the kept point. Reword both so a reader can check the simplification logic against them. Behaviour must not change.

The test accepts a point when three things hold: its across offset is within MOST_SPREAD_FROM_FIRST_DIRECTION times the tolerance, along is at least reach minus the tolerance, and it is either on a chord or within the tolerance of the kept point. After that, lowest_slope and highest_slope are narrowed. The comment before the test, "Along is then positive", does not say that it is the along test that places the point ahead, with reach beyond the tolerance. The reason for the second disjunct sits in the comment below, in brackets. I move it up: near the kept point, any chord passes within the tolerance of it, which is why such a point is accepted without being on a chord. The lower comment then keeps only the narrowing caveat. For such a point, the slopes rebuilt from along and across minus or plus the tolerance may be tighter than what the point itself allows, so the run only ends sooner and never accepts too much.

This is a comment-only change, with no new code path and nothing a test could tell apart. The existing simplification tests should still pass unchanged, and they are the only check worth running.